Several test sources, and a timing tool that goes with them, do not follow the project's formatting style. Lines run past the column limit, template declarations are split differently, short switch cases are packed onto single lines, and the pupil fixture table crams two records per line. Running the formatter over these files produces large unrelated diffs, and that noise hides real changes in review. I want these files brought in line with the configured style so that a format check passes cleanly. Test behaviour and every string the tests compare must stay exactly as it is.

The UI test file builds a set of pupils from a table of records, inserts titles and copies, and drives dialogs through chained `then` callbacks that check texts against `QStringLiteral` expectations. None of that logic is wrong. The problem is layout. Many statements are wider than the column limit the project's formatter now enforces. Examples are the `kxrows::title(...).set(...).insert(c)` chain, several `QVERIFY2` and `QCOMPARE` calls with long German messages, and the `postEvent` call with a `QKeyEvent`. The `child` helper template also has its `template<typename T>` line split from the declaration, which differs from how the formatter writes it.

My guess is that these files were written with a wider limit or by hand, and the style configuration has since been settled. The cause affects more than one file. The pupil-deletion test, the leavers test and the timing program with its `timed` template show the same symptoms. So I treat this as one pass over all of them rather than a fix local to this file.

I want to run the formatter over the files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. The tool's choices are sometimes a little odd. A `QVERIFY2` breaks right after the opening parenthesis, a `singleShot` lambda collapses onto one line, and `case` bodies in the leavers test spread onto separate lines with their `break`. I accept these because matching the tool is the point. Reformatting by hand to look nicer would defeat that.

The risk in any reformat is accidentally changing meaning, so I check the edge cases. Adjacent string literals, such as the "Schülerdaten wurden…" message with its `\n\n` and the multi-part SQL strings, must keep their exact text when they are re-indented. Only the whitespace between the literals may change, never the contents. The pupil array must keep its eleven records in the same order, because `m_ids` keys and the expected class transitions like `5a>6a` depend on that data. The initializer lists passed to `set` must keep their order of field names and values, and they still line up. The trailing comments in `groups_data` only get aligned. Template parameters and the lambda captures stay the same.

The same treatment applies to the pupil-deletion test, where the `FbQuery` SQL strings and the `copy` lambda are rewrapped. It also applies to the leavers test, with its `row` query, `pupil` calls and switch, and to the timing program, with its `classes` query and the long `UPDATE` statement. I should still check whether any other sources under the same style are out of line. If they are, it is probably cleaner to format them in the same pass, so the tree is consistent and no stray hunks turn up later.

No new test is needed. The existing tests should pass exactly as before, because no token that matters changes. That means comparing the same dialog counts, the same messages and the same SQL results. What should pin this down is the formatter run in check mode, reporting nothing for these files. Alongside that, the test suite should build and pass unchanged, which shows the rewrap left the behaviour intact.